On Linux desktops the Wendra planner window shows a generic icon in the task bar and window switcher, and it is not grouped with its installed launcher entry. Running windows should carry the Wendra icon and be recognised as the installed application.

Right now the Application constructor only sets the application name and organization domain before it loads the Dutch Qt translation. It never says which desktop entry the process belongs to and never gives a default window icon. Wayland compositors and X11 task bars match windows to launchers through the desktop file name, so without it the shell cannot find the entry, and without a window icon it falls back to a generic one. The fix is to call setDesktopFileName with the application id and setWindowIcon with the bundled SVG icon.

For the id I use kApplicationId from host/appdata.h instead of typing the string a second time, so the id and the installed desktop entry cannot drift apart. It is a UTF-16 literal, hence QString::fromUtf16. I need to check that the SVG is listed in the resource file under ":/icons/nl.wendra.planner.svg" and that the SVG image plugin is deployed, or the icon comes out empty. The packaging probably also has to install the desktop file under that same id. This is hard to unit test. At most a test can assert that desktopFileName() equals the id and that windowIcon() is not null.